On the teaching management screen, the subject row ("所授科目") shows a disclosure arrow and lights up when tapped, just like the class row ("任课班级"). Only the class row actually opens another screen, so the subject row promises something that never happens. The subject row should show no arrow and no tap highlight. Its value text should still end at the same place as the class row's value.

In cellForRowAtIndexPath, every cell gets DisclosureIndicator as its accessory and keeps the default selection style. Row 0 (subjects) and row 1 (classes) therefore look identical as controls, even though only row 1 leads anywhere. I'll use indexPath.row == 1 to decide whether the row opens something. When it does, I set DisclosureIndicator and the Default selection style. When it doesn't, I set None for both. Cells are dequeued by a shared "cell" identifier and may be reused across rows, so both properties have to be set explicitly each time rather than only turned off for row 0.

I'm deliberately keeping the value label's frame the same for both rows, {100, 10, width − 136, 24}. Widening the subject row's value into the space the arrow would have used would make its text end further right than the class row's, and the two columns would no longer line up. The comment about the arrow's 33 points needs a note that the subject row's value ends at the same place. A test should open the screen as a teacher and check four things: the subject cell has no accessory and no selection style, the class cell still has the arrow, and both values' maxX in window coordinates are equal.